The grid's fixed (header) cells are painted in the button-face colour with window text, but the design has white fixed cells with button-coloured text. The grid should match the design so the adjustment dialog looks as specified. Non-fixed cells and the current cell should keep their present colours.

Right now the grid's paint loop picks a fill of COLOR_BTNFACE for fixed cells and COLOR_WINDOW for the rest, and uses COLOR_WINDOWTEXT as ink for every cell. The current cell then overrides both, with highlight colours when the grid has focus and button face otherwise. The design calls for fixed cells that are white with button text, so the only thing wrong is the fixed-cell branch. I hard-code white with RGB for that fill, not a system colour, because the design fixes it. I switch the ink to COLOR_BTNTEXT for fixed cells only. The current-cell override already excludes fixed cells through the !fixed check, so it stays as it is.

This goes with the dialog moving to the design's font, 宋体 at 9 points where it is installed. Both changes bring the dialog's look in line with the design. One edge case: under a dark or high-contrast theme, the white fixed fill could clash with the COLOR_BTNTEXT ink. I accept that to match the design. A test or a visual check should confirm three things. Fixed cells paint white. Ordinary cells still use window colours. The current cell still shows the highlight colours when focused and button face when not.